A PEM certificate file that carries an OpenSSH private key, or a key under some other label the crypto library cannot read, is treated as if it held a usable private key. Such a certificate should instead be reported as having no private key, whether or not a password is given, so users are not told their client certificate is complete when it is not.

Today isPrivateKeyLabel accepts any PEM label that ends in "PRIVATE KEY". That catches "OPENSSH PRIVATE KEY" and invented labels such as "ED25519 PRIVATE KEY" along with the real ones. privateKeyPresence then counts such a block as a key, even though the crypto library will never load a key from it. I'll replace the suffix test with an exact list of labels the library actually reads: "PRIVATE KEY" and "ENCRYPTED PRIVATE KEY" for PKCS#8, plus the traditional "RSA PRIVATE KEY", "DSA PRIVATE KEY" and "EC PRIVATE KEY". I'm not keeping a suffix match with a deny-list, because any other label we don't know would slip through again.

The test should cover a certificate paired with an OpenSSH key and an EC key whose label has been rewritten to an unknown name. For each, with and without a password, it should give NoPrivateKey and leave passwordRequired false. The subject should still be described from the certificate. Callers that rely on privateKeyPresence may also need a look, to see whether they assumed the broader match anywhere.